Several dialogs and views each build their own path to the "DownLoadFailed.jpg" placeholder that is shown when an invoice or voucher picture cannot be fetched. They assemble it in slightly different ways: some through ProgramDir, some through GetExeDirectory, one through QDir::filePath. The placeholder should come from one place, so that every screen shows the same file and any future move of that file needs only one edit.

In this dialog an anonymous-namespace helper, FailurePicture, returns ProgramDir() plus "DownLoadFailed.jpg". LoadOriginalImage uses it when the record has no imgPath, and AddVoucherTab uses it when voucherPath is not a file. Other code does the same job its own way: a private member of CCDlgBillManageModify, a PlaceholderPicture helper in the reject dialog, a QDir::filePath call in ShownCloudPicture, and an inline GetExeDirectory("Quorvane.exe") call in the purchase view. GetExeDirectory ignores its module name and returns ProgramDir() with a trailing "/", so all of these probably resolve to the same file today. Still, four spellings of one path is fragile.

I'll add a free DownloadFailedPicture() declared next to GetExeDirectory, defined as ProgramDir() plus the file name. It returns exactly what FailurePicture does now. Here I drop the local helper and call the shared one instead, and swap the ProgramDir include for core/Folders.h, where the new declaration lives. The other sites move to the same call. The CCDlgBillManageModify member and its header declaration go away, and so does the <QDir> include that only served the filePath call. I prefer a single free function over keeping per-dialog helpers that forward to it, because that removes the duplication. A test should check that an empty imgPath and a missing voucher file both give a single page equal to ProgramDir() plus "DownLoadFailed.jpg".